The bare echo benchmark, which times round trips of messages between a page and the native side in a plain WebKitGTK view, measures under conditions that differ from the real container. The web process runs without WebKit's sandbox, and the window opens at 800×600. As a result its numbers cannot be fairly compared with the container's. The tool should be able to run the page's process sandboxed, chosen from the command line, and it should open a window the same size as the container's, so that any gap between the two measurements comes from the bridge itself.

Right now main requires exactly one argument, the path to bridge.html. It calls gtk_init_check and then loads argv[1] through g_filename_to_uri into a view sized 800×600. It never touches the web context, so sandboxing is left at the default context's setting, which is probably off. The container runs its page sandboxed and at 1024×768. That means this baseline measures a different process setup and a different window size. Either could change the round-trip timings.

I'll add an optional leading --sandbox flag rather than an environment variable. ROUND_TRIPS already comes from the environment, but a mode switch that changes how the process is launched reads better on the command line, and the usage text can show it. The flag is detected only when argc is 3 and argv[1] is exactly "--sandbox". The expected count becomes 2 plus that boolean, so a stray third argument, or a two-argument call with the flag in the wrong place, still prints usage and exits with 2. The page path always comes from argv[argc - 1], and the load uses that path instead of argv[1]. webkit_web_context_set_sandbox_enabled has to run on the default context before the web view is created, because the web process starts from that context. I place it straight after argument parsing. I set it explicitly to false when the flag is absent, so the unsandboxed run does not depend on the default. The window default size changes to 1024×768 with a comment tying it to the container, and the header comment gets the new usage.

To check it, run the tool with and without --sandbox on a display and confirm that both finish and report percentiles. Pass a bad argument order and confirm it still exits with the usage message. The sandboxed run should show the web process actually confined.